Every copy of a project, whether an undo step or a snapshot, currently copies every picture and slide, so large decks become slow and heavy to edit. Copies should share all pictures and slides they leave unchanged, and the work done on a copy should touch only the items that actually change.

The project's image and slide lists are becoming shared lists, where copies point to the same elements until one is changed. `assignSafeNames` walks `project.images` through a mutable range-for. Under copy-on-write, mutable access to an element can probably force a private copy even when nothing is written. If so, every save or normalisation pass would detach every picture, and the sharing would be lost. So I iterate by index and read each image through `std::as_const`. I call `edit(i)` only when a name is unsafe or already taken and a new candidate is written.

After a possible rename I can't keep using the old const reference, because `edit` may have replaced the element. I read the element again by index before the `used.emplace`. The loop that picks a candidate and the branch for the logo name stay as they are. A test should check that names are still made unique, that renamed images get the suffixed names, and that images with valid names are still the same shared element as in the source project.